The script exports of tarvel-batch (CSV and JSON tables) write each value as the grid displays it: rounded, with only the group commas taken out. A script that reads 1234 cannot know the stored figure was 1234.4, and very small or very large values lose their meaning. Rows also carry no unit, so a consumer cannot tell millions from persons. Sub-line titles lose the leading blanks that show nesting. The exports should give each value as stored, in the form the comma export uses and valid in JSON, plus each row's unit, and keep titles' indentation.

Today ReadScriptRows builds one ScriptRow per grid row with a code, a title trimmed on both sides, and a string of flags. GridCsv then runs PlainNumber over each grid cell, and WriteGridJson runs AppendPlainNumber over it, writing null when that fails. The numbers therefore come from the grid's display text. The grid has already rounded them, so no parsing of cell text can recover the stored digits. Reading the cells is the wrong source, and the fix belongs where the records are read.

ReadScriptRows already splits each data record and reads record.Flag(k) for every quarter. I will also take record.ValueText(k) and format it with AppendValueNumber, the comma export's number writer, into a new per-column Values list on ScriptRow. This gives the same text the comma export writes, such as "1234.4", ".001" or "1E+48". I only read a value when its flag is '0' or paths.Unsuppressed is set. A withheld value stays an empty string and becomes null, just as the grid shows "(D)" or "(N)". If the stored text is not a number, I return data->ValueNotANumber(position, k) rather than quietly writing a blank.

JSON does not accept ".5" or "-.5", so the JSON writer needs a small step. An empty value becomes null. A leading minus is copied through. A leading point gets a zero in front of it, giving "0.001" and "-0.5". Exponent forms like "1E+48" are already valid JSON and pass through unchanged. CSV keeps the stored text exactly, to match the comma export. Both writers index Values by column with a bounds check, the same way they index Flags, so a short row writes null and does not read past the end.

The unit depends on how the view is built. In a one-line view every row is the same line, so I read the line titles with ReadLineTitles and use LineUnit for grid.Line. If Line is out of range I fall back to ValueUnit(code). Tables whose rows are areas use that same table-wide unit. In an ordinary table each row is a line, so I call LineUnit(code, row.Title). Because that call takes the title, the title should be the text as the grid shows it. I switch to TrimRight so the leading blanks of a sub-line stay, and both exports then show the nesting. CSV gets a trailing "unit" column. An empty unit is written as a bare empty field through a new ScriptField::Null, so it is not the quoted empty string. JSON gets a "unit" key after "title", set to null when the unit is empty.

Other places need updating too. The header's description of the forms should now say the values are as stored and not rounded. The ScriptRow field comments need the new title rule. ScriptRow gains Values and Unit. Any other code that builds ScriptRow, or relies on titles being trimmed on the left, probably needs a look.

The test should pin these points down. The CSV header ends in "unit". A stored 1234.4 comes out as 1234.4, not 1234. A withheld cell is blank in CSV and null in JSON. "-.5" is written as -.5 in CSV and -0.5 in JSON. ".001" becomes 0.001 in JSON. "1E+48" stays as it is. An empty unit is a bare empty field in CSV and null in JSON. "  Farms" keeps its leading blanks.